When a crossword build or refill cannot fill every slot, the window caption only says "Построение прервано". The user cannot tell whether the dictionary lacks words of some length, has fewer distinct words of a length than the grid has slots, or whether the attempts simply ran out. The caption should state that reason so the user knows whether to change the dictionary, the grid, or just try again. A stop by the user should still show the plain message. The confirmation before building over a drawn grid also needs button labels "Построить новый" and "Оставить сетку".

Today the texts module has a single BuildAborted() that returns the bare "Построение прервано", and the fill end path shows it whatever the cause. The fill code is getting a shortfall record that carries a cause, the shortest length the dictionary cannot serve, how many distinct words of that length exist, how many slots need them, and the attempts made. So the texts side needs an overload of BuildAborted that takes this record and appends the matching Russian reason. It covers a missing length, too few words against slots, and attempts used up. For None and Stopped it falls back to the bare caption, because a user stop needs no explanation. I build each sentence from the existing BuildAborted() plus Text() pieces, so the cp1251 conversion stays in one place. The numbers go through std::to_string and need no conversion.

The header only forward-declares the struct to keep the include light, so this file has to include core/BuildLogic.h for the full type. The Build confirm now passes custom button captions, so BuildNewCrossword and KeepGrid belong here too. Tests should pin the exact captions for each cause on a small ring grid, check that a repeated word counts once, and check that a stopped fill yields the plain text.